The memory tasks each hand-roll the same "wait N ticks, then report done" counter, in ChangedDetail's pause and miss wait and in RememberPictures' pause. These copies are easy to get subtly wrong and hard to read. I want a single shared wait that all of them use, with the tick behaviour kept exactly as it is.

Right now ChangedDetail keeps `paused_` and `waited_` as plain ints. `pauseTick` and `missWaitTick` each return false and increment while the counter is below 1, and then return true. `memoriseTick` zeroes `paused_` once `memorised_` reaches `kBarBlocks`, and `miss()` zeroes `waited_`. RememberPictures repeats the pattern with a limit of 2, resetting in `draw`. Three copies of the same counter, differing only by the limit, is the real need here. I am pulling it into a small `TickWait` type in `tasks/memory/tick_wait.h` that is built with its limit and offers `restart()` and `tick()`. I prefer that over a free helper taking an int reference, because the limit then lives with the member declaration (`pause_{1}`, `missWait_{1}`, `pause_{2}`) and is not repeated at every call site.

The headers need the include, and the int members need to become `TickWait`. `tick()` must match the old semantics exactly. With limit n it returns false for the first n ticks after a restart and true from then on, staying true without wrapping. A fresh object must behave like a zeroed counter. A test should pin down limits 1 and 2, repeated ticks after it turns true, and restart in the middle of a wait.